There is no way to find the mixer for the card that a given output device, or the default device, plays on. Callers can only open mixers by index and must guess which one matches their output. I want a way to get the mixer for a chosen output device. It should return nothing when there is no such card, so that the volume for a playback device can be controlled reliably.

Today Mixer only offers DeviceCount, DeviceName and Open(index), and mixer indices are not tied to output device indices. Under ALSA an output device is a PCM on some card, and mixers are enumerated per card, so the mapping has to be worked out from the playback PCM's card. I will add a static Mixer::OpenForOutput in the header. Under Virtual it returns the virtual mixer when IsVirtualDevice accepts the device, under ALSA it calls a new OpenAlsaMixerForOutput, and under None it returns nullptr. The ALSA helper maps the default device to mixer 0. Otherwise it looks up the PCM's card in ListCards and opens that card's position, returning nullptr if the device is out of range or the card is not found.

Separately, OutputStream::Open now passes a device key (the ALSA PCM name, or the virtual name) to MakeOutputStream. The SetVolume comment should say that volume belongs to the device, is shared by its streams and outlives each stream. Tests should pin down these cases: the virtual mixer is named "Virtual" for the default device and is returned for device 0, device 1 gives nullptr, and both the None backend and ALSA with no card give nullptr.